Typing into a cell only ever changes that one cell. To put the same value into a block of cells, a user has to type it again and again or go through the clipboard. Spreadsheets let you type once and press Ctrl+Enter to fill every selected cell, and users expect the same here. The fill should obey the input rules. It should be written in full as one undoable step, or not at all, and the user should be told which cells were refused.

Today the InplaceEditDelegate's eventFilter only watches its line edit in order to report a cancel for its cell. Any Return, with or without Ctrl, falls through to QStyledItemDelegate::eventFilter, which commits the text to the one cell and closes the editor. The delegate has no way to tell the window "fill the selection with this". I will catch a KeyPress of Key_Return or Key_Enter with ControlModifier and emit a new FillRequested signal carrying the QLineEdit's text. I will consume the event so the base class never sees it, and I will leave the editor open. GridView::UseCellEditors forwards the signal through a matching GridView signal, in the same way it already forwards TextChanged.

Checking, writing and undo all belong to the window, so the delegate should not attempt the fill itself. The window can post the action so it runs after the key event ends and the editor closes. The window also needs Ctrl+Return and Ctrl+Enter shortcuts for when no editor is open, and it can reuse the refusal listing that pastes already use. A test should cover two cases. First, a value that fits ATK but not LVL: nothing is filled except the typed cell, and a refusal message names the cell. Second, a value that fits both: every selected cell changes, the cells outside the selection do not, and two undos return the original bytes, one for the fill and one for the typing.